The C++ headers and tests don't follow one formatting style. Access specifiers sit flush with the class keyword, and some Q_PROPERTY lines and long initializers wrap differently from one file to the next. Bring PreferenceStore in line with the project-wide style so that formatting checks pass, without changing any behaviour.

In PreferenceStore, the public, signals and private labels start at column zero. The hasShownWelcome Q_PROPERTY is broken after NOTIFY, which leaves hasShownWelcomeChanged on a hanging continuation line. The same sweep over the other headers and the shell test indents access labels by two spaces, and it wraps long Q_PROPERTY declarations, either by opening the parenthesis and putting the whole declaration on the next line or by breaking after NOTIFY. So this is probably the output of a formatter with an access-specifier offset and a wider column limit, applied across the codebase. It is not a hand edit.

I am only moving whitespace and line breaks. The property name, READ/WRITE/NOTIFY names, signals, members and comments all stay the same. That means moc output and behaviour are unchanged. I rely on moc accepting a Q_PROPERTY whose argument list starts on its own line. No new test is needed. It is enough that the build and the existing welcome-flag test still pass.